Storing a sign-in whose token answer holds bytes that are not UTF-8 makes the credentials file's encoding throw, which can abort the program or lose the other stored sign-ins. Such a sign-in should be refused with a clear reason, and the existing entries and file left intact.

Today the credential store reads its file with nlohmann::json::parse in non-throwing mode and checks for an object. When writing, it calls dump() on the whole entries object, and on a single entry for the per-key export. dump() throws on a string that is not valid UTF-8. A token answer is whatever bytes a server sent, so a Twitter answer containing something like \xff\xfe is enough to escape as an exception in the middle of saving. I want a non-throwing wrapper, jsonText, declared in the JSON helpers header next to parseJson. I also want the file parse moved there as parseCredentialEntries, which reports its problem text "it is not a JSON object" through an out-parameter, so the parsing and encoding rules for the file sit in one place.

In the store, the whole text gets encoded first. If that fails, the save fails with a reason that says the sign-in is not text, before any mkdir or temporary file happens, so the file on disk stays as it was. The single-entry write falls back to an empty string. The credentials file has no size cap, so the parse passes the numeric_limits maximum rather than kSmallAnswerBytes. The test should store a good Facebook entry, then try a Twitter one with invalid bytes. The second store should return false with "not text" in the reason and should not load afterwards, while the Facebook entry still loads unchanged.